When a sales folio is requested at a given number, the first free folio of the series is returned and then written back as the series counter, even when the counter is already higher. That lowers the counter, so later or simultaneous imports can draw folios already used. The stored counter should only ever move forward.

Today ObtenFolioVtas takes the requested number, skips folios already taken in the series, returns the first free one, and always stores that folio in sistema under the series key. In the PE-B case it returns 102 and stores 102 over a counter that already stands at 500, and the test calls that "follows, even lower". That is the problem. Once several imports run against one database at the same time, each drawing folios per series, a counter that moves backwards lets another caller hand out numbers that overlap. The simultaneous-import test needs distinct (Serie, Factura) pairs, so the counter has to be monotonic.

I keep the returned folio as it is: first free at or above the request, still 102. Only the write changes, so the stored value becomes the higher of the current counter and the new folio. The PE- case, where the call returns 7 and stores 7, still has to hold. The test should check that PE-B stays at "500" while the call still returns 102.